The simulated host has no data-filter or image-optimisation suite, so the plug-in's export-selection command cannot get the tables it needs to write PNG files in tests. The simulated host should hand out these suites by name, the same way it already does for Placed and the other suites.

SuiteRegistry::Table looks up a suite's table by name in a list of HOSTSIM_SUITE entries. PlacedSuite, CsxsExtensionSuite, ContextSuite and the others are registered there, but DataFilterSuite and ImageOptimizationSuite are not. When the export-selection code asks for them, the lookup fails and the PNG path has nothing to call. The export tests draw art and write real PNG and PDF files through the simulated host, so they depend on these suites being found.

The tables come from DataFilterTable() and ImageOptimizationTable() in SuitesExport.cpp, which are declared in the shared header next to the document-action helpers. I only add two entries to the registry, after PlacedSuite and before CsxsExtensionSuite, using the same macro as every other suite. I still need to check that the macro's name keys match what the plug-in passes when it acquires these suites. The tests that write files should show that the lookup now succeeds and that the PNG output can be decoded.